The main controller has become a catch-all that is hard to test. It has one slot for listening to session events, so a test that needs to watch events competes with the code that relies on them. The remote pane cannot be built without the whole controller. Options, logs and flags sit loose on it, next to session handling. I want session lifetime and events to be reachable on their own, with any number of listeners that can each stop listening cleanly. The shared application state should be grouped. The pane's signals, such as which row gets the focus, should be observable by more than one party.

Today the controller offers `SetListener` with a single callback. Tests use it to collect `TSessionEvent`s, and they swap it out in the middle of a test, for example to reconnect from inside a `QueueIdle` event. The controller also has `ReconnectMain(host, options)`, `ListMain`, `DisconnectMain`, `Session(role).SessionState()` and `MainRow()` returning a row pointer, and it exposes `Logs`, `Options`, `Flags` and `Params` directly. The remote pane holds a `TMainController&` and reaches into `DirHistory`, `MainHost` and `Online()`. It reports outward through single function slots: `OnPending`, `OnListFilled`, `OnFocusRow`.

The root problem is that everything hangs off one object with one listener slot. Anything that reacts to main-session events, like the pane updating its tree on `ListDone`, `DirChanged` or `RenameDone`, has to be routed by the controller by hand. A test that installs its own listener sits in the same place. I'll move session ownership into a sessions member of the controller. It will have `Subscribe` returning a `TSubscription` handle, plus `Connect`, `Disconnect`, `State`, `Host`, `Online` and `Connection`. Options, flags, logs, params and the ini go into an `App` bundle. The pane will then take a narrow context (sessions and history) and subscribe to main-session events itself.

I considered keeping the single slot and having the controller fan out to the pane. That keeps the pane tied to the controller, and every new observer would need another forwarding line. Holding a subscription handle makes unsubscribing just a matter of resetting or dropping it. That matters in `Shutdown`: the controller resets its own subscription before `DisconnectAll`, so messages from closing sessions are not shown while the window goes away. Ordering matters too. The pane subscribes in its constructor, before other peers, so the tree is current by the time later listeners hear the same event. The pane's outward slots become a notice stream published through `Notify`, with kinds for Pending, ListFilled and FocusRow.

In this test file, the fixture stores a `TSubscription listener` and declares it after the controller. Members are destroyed in reverse order, so the listener goes before the sessions it points into. `ListMain` leaves the controller, so the fixture gets a small helper. It queues a list on the main session with action text "RefreshNodeData", mirroring what the pane's open does. `MainRow()` should now be treated as a handle resolved through `Sessions.Connection`, not a pointer. Whether the old row vector is fully gone still needs checking in the controller.

The delicate case is reconnecting from inside an event callback. The test reassigns `listener` to a new subscription whose callback calls `Sessions.Connect` on `QueueIdle`. The sessions object must tolerate a connect issued while it is publishing, with the old session retired through the loop as before. It must also handle the old subscription being dropped when `listener` is reassigned. Swapping the handle happens outside dispatch here, but the `events.size() < 200` guard stays so a reconnect loop cannot run away. `Disconnect(TSessionRole::Main)` after `listener.Reset()` should not reach the test's vector.

The tests should pin down several things. Login, list and reconnect still work against vsftpd through the new entry points. The prompt handler set on the sessions is asked once for the password and leads to `PasswordLearned`. The connection row looked up by handle carries the learned password. Log and status lines are read through `App.Logs`. The focus notice picks row 2 for the index pattern "B.T". Filter history lands in `App.Flags.RemoteFilters`. The remote-ops tests need the same mechanical moves to `Sessions.State` and `App.Logs`.